When an image page can't be saved, the caller gets a bare false and can't say why. Users need a reason, such as the system's error when the file can't be created or written, or that the format refused the image. Also, a failed save must not delete a device or pipe named as the output.

Today saveImage opens the path with "w+b" and hands the file to the per-format encoder. It closes the file and, on any failure, calls remove on the path. The result is a plain bool, so a permission error, a full disk and an image too wide for the format all look the same to the caller. The unconditional remove would also unlink whatever the path named, even a device node or a pipe given as the output. I'll add an optional std::string out-parameter that defaults to nullptr, so existing callers keep compiling.

The reason comes from strerror(errno) when fopen fails. After the encoder, I use ferror to split the two cases. A stream error means a write failure, so I take errno's text. No stream error means the encoder refused the image. A failing fclose overrides an otherwise good result. Before closing, I fstat the descriptor and remove the file only if it is a regular file. The header comment has to state both behaviours. The page writer then passes the parameter through. Tests should pin down that a device path survives a failed save, and that the fopen message and the encoder-refusal message each come out right.